In the archive window, the table's columns are sized while the archive is still empty, and after adding a backup file they stay that narrow, so the time stamps appear cut off. After adding backups, every time stamp should show whole. The window title should also name the archive file in use, so the user knows which archive is open.

The window probably fits its column widths to the contents once, when the table is first filled. When it opens on a fresh archive there are no rows, so the time column gets a width based on its header alone. When "添加备份文件…" brings in records, the model changes but the widths are not recomputed, so the time column clips its text. Stretching that one column permanently would only hide the problem, because the other columns depend on the data too. I would size the columns again after any import that adds rows. I would leave them alone on every filter change, so that typing in the search box does not make the columns jump around.

The existing test adds the sample backup and then checks the counts. Right after that, it can take the table view, read the text of row 0, column 1, and require that the column width is at least the font metrics' horizontal advance of that text. The failure message should include the time stamp. I also want the title to read "试验记录档案 — " followed by the archive path, so the test checks this before it does anything else.